The list-directed read code in textio keeps its own header of error numbers, separate from the process layer's error numbers that are used to look up messages and report runtime errors. Having two sources for the same numbers risks them drifting apart, so that a read reports the wrong message or status. The reader files, starting with the real-number scanner, should take their error numbers from the process layer's single shared definition.

Today scan_real_text returns bad_real when no digit appears in the mantissa. It also returns bad_real when an exponent marker is neither E, e, D, d nor a sign, when the exponent has no digits after its marker or sign, and when a non-digit shows up in the exponent. Otherwise it returns no_error. Those names come from textio/listread/read_errors.h, a local header inside the listread namespace. Error messages, though, come from process::error_message. The fail path in the statement code compares against end_of_file_while_reading and unit_number_out_of_range and hands the number to process::report_runtime_error. Keeping the numbers in the process layer and pointing every reader at them removes the duplicate. I'm choosing this over keeping read_errors.h as a thin forwarding header, because that would leave two names to maintain.

In this file I swap the include for process/error_numbers.h and add a namespace alias, errors = process::errors. Each return then becomes errors::bad_real or errors::no_error, and the scanning logic stays untouched. The token gatherer, item conversion and the statement code need the same include and alias change. Once nothing includes read_errors.h it can probably be deleted, but I should grep first. A test should check that malformed reals such as "1.5E", "1.5x" and "." still yield the process-layer bad_real value, and that valid reals still yield no_error.